Rendering and PDF export should not require a GUI application object. Today fonts come only through Qt's font database, so a headless export or layout cannot load them. The synthetic-bold stroking in glyph drawing must keep working whichever way the font was loaded.

GlyphBatch::Draw emits the glyphs through the canvas. When the family lacks a bold face, it thickens them by collecting each glyph's outline into a QPainterPath and stroking it at 0.035 of the point size. It currently gets those outlines from m_font->RawAt(...).pathForGlyph. RawAt is a QRawFont, and the PoolFont header now says it is only for fonts loaded through Qt. PoolFont is gaining a FontLoading mode that loads from fontconfig files with HarfBuzz alone, so a font loaded that way has no QRawFont to offer.

I'll ask the font for the outline itself through a new PoolFont::GlyphOutline(glyph, pixelSize). It keeps the painter's y-down convention, so the translate-by-position loop stays as it is. The Qt path can keep using QRawFont, and the file path probably draws from HarfBuzz. A test should check that a file-loaded, synthetic-bold font gives a non-empty stroked outline, and that its orientation matches the Qt-loaded one.